Screens build the messages their controls send through per-area namespaces: ReportsMessages in the receipts and report screens, OrdersMessages for refunds, MenuMessages in the shared widgets. The press types go through an OutgoingMessage alias. So each screen has to know which area's messages.h declares a kind, and a message that moves between areas breaks its callers. I want a screen to name any message straight off the one Message catalogue, and I want controls to take a plain optional Message, where none means the control sends nothing. The screens should render and behave exactly as before.

Right now the receipts screen includes app/reports/messages.h and builds ReportsMessages::ReceiptPreviewPressed, ReprintPressed, PreviewPrintPressed, ReceiptSearchChanged and ReceiptPreviewClosed. The report screen does the same with ReportsMessages, and it reaches into OrdersMessages::RefundPressed for its refund button. The shared widgets reach into MenuMessages::CategoryFilterSelected. Every press is an OutgoingMessage, which is an alias for ui::Outgoing<Message>. The header comment says a screen names kinds from its areas' messages.h and that none needs the catalogue. That rule is the thing I'm removing, because it ties every screen to how messages happen to be split across areas.

The change is to include app/message.h and spell each kind as Message::X{…}. I'll drop the OutgoingMessage alias and write std::optional<Message> in unless_busy, labelled_input, auth_field, modal, choice_button, task_button and in the TextMessage function type. I could keep the alias and point it at the optional, but the explicit type makes "nothing sent" readable as std::nullopt, so I'll spell it out and rewrite the header comment to match. unless_busy keeps its logic: it returns nullopt while busy and otherwise passes the press through. The refund button still defaults to an empty optional and only sets RefundPressed when refunded_cents is less than total_cents.

The wider change covers every screen that includes an area messages.h or uses OutgoingMessage, so I'll search the project for those. Whether the area headers go away, and whether ui::Outgoing is still used elsewhere, needs a look. One small point: the search input's on_input lambda returns Message::ReceiptSearchChanged, which has to convert to std::optional<Message> through TextMessage. Assigning or passing a Message::X temporary where an optional is expected relies on Message::X converting implicitly to Message, so I should confirm the catalogue allows that.

Tests should pin down three things. unless_busy gives nullopt when busy and the given message when not. Each receipt control emits the same message kind with the same sale id as before. The refund button has no press once the sale is fully refunded. Closing the modal through the backdrop should still send ReceiptPreviewClosed.